When the soak stream benchmark fails to start, the error always says "Run", even when the failure actually came from pausing the graph. That makes failed soak runs misleading to diagnose. The reported failure should name the step that really failed, Pause or Run.

Right now RunStream shares one HRESULT `hr` across Pause, Run and Stop. Pause is tried first, and Run only if Pause succeeded. Any failure from either call then lands in a single check that reports Failure("Run", hr). So when Pause fails, the recorded error names the wrong operation, even though the HRESULT value itself is correct. I'll give each call its own check. A failed Pause reports "Pause" and returns early, and Run is never attempted. A failed Run reports "Run" and returns. I'm using if-with-initializer scoped constants instead of reusing `hr`, which removes the shared mutable variable. Stop gets the same treatment for consistency, but it keeps its current behaviour: it records "Stop" on failure and does not return, so minutes and counters are still filled in.

I still need to check that nothing later in RunStream reads `hr`, since it will no longer exist. A test should make Pause fail and confirm the error names Pause and Run is not called. It should also check that a Run-only failure still reports "Run".